A closure today stops once the model walk lacks nothing. Keys the walk reaches without reading them, such as terrain and palettes, are named but their bytes are never fetched. The closure should carry the bytes of every record it names that the tree holds. Separately, requests that are served without a transfer, and cancellations, can sit unhandled while every transfer slot is busy. They should be taken in promptly.

In step_closure the walk runs again over what has been fetched until source.wanted() is empty. Everything visited is recorded in reached, but only the keys the walk actually read ever become wanted. Terrain and palette keys appear in reached and are never requested. I want to add one last round: when wanted comes back empty, fill it with every reached key that c.held does not contain and c.absent does not contain. Those keys are fetched through the existing outstanding path. The next pass finds them held or absent, so it adds nothing and the closure ends. A test should check that a closure naming terrain and palettes carries their bytes, and that a key the tree lacks ends up absent without any refetch.

While I'm in here, absorb() only runs from the engine's own paths. When every slot is busy, the curl loop never asks for more, so incoming work, tasks and drops pile up. I'm giving FetchFeed a service() hook that does nothing by default. MultiBatch gets a matching tick() that CurlMulti::run calls on every pass of its loop. ManyBatch forwards tick() to the feed, PinnedFeed forwards service() to its outer feed, and RequestEngine::service() calls absorb() and turns std::bad_alloc into fail_everything_out_of_memory(). wait() also has to wake on non-empty tasks_, needs_catalog_, incoming_ or dropped_, not only on a generation change or stop_.